The album's overlay scroll bar is almost invisible on dark album backgrounds. Its track and thumb are drawn in translucent black, so they disappear against dark content. The scroll bar should stay readable on both light and dark backgrounds so users can see where they are and drag it.

In Album::PaintOver, ScrollBarRect gives me the track and the thumb. The track is filled with black at 0.06 alpha, and the thumb, a rounded rectangle inset by 2 with radius 3, is filled with black at 0.35 alpha. That only gives contrast against light backgrounds. On a dark album background black on near-black cannot be seen, so the scroll bar effectively vanishes.

I could pick the colour from the current background or theme. But PaintOver has no simple light/dark signal here, and branching would add state just to draw a small overlay. A neutral mid grey contrasts with both extremes. So I use 0.5 grey at 0.12 alpha for the track and 0.55 grey at 0.75 alpha for the thumb. The thumb then stays clearly above the track on light and dark backgrounds. Geometry and the save/restore pairing stay the same. A visual check on a white and a black background is enough. Any screenshot or golden-image tests of the album probably need refreshing.